The UI test fixtures write WOD files with their own hand-rolled little-endian byte packing. The core tests and the CLI tests each do the same thing their own way. Three copies of the WOD header, channel table and record layout can drift apart, so a fix to the format in one place leaves the others testing something different. The UI fixture should produce its WOD files through the same shared WOD builder the other test layers use. The files it writes should keep the same start, stop, interval, channels and samples as today.

Today WriteWodFile in the UI fixtures fills a QByteArray itself. A local PutLE helper writes start and stop as four bytes each and the interval as two. Then come the channel count byte, the channel numbers, and the records as two-byte samples, each taken from content.sample or defaulting to 100*k + j. Finally a QFile writes the buffer, and qFatal fires if the open or write fails. The core and CLI fixtures are moving to a shared WodFile builder from WodBuilder.h, so this file is the last private copy of the layout.

I'll build a pellwin::test::WodFile from start, the computed stop, interval and channels. I'll feed it one vector of samples per record and let it write the file. The narrowing casts to std::int32_t for the times and std::uint16_t for the interval match what the builder's constructor takes. PutLE then goes away. The stop rule stays as it is: when stop equals start, stop becomes start plus records times interval. The sample defaulting also stays, so existing UI tests see the same bytes.

The path arrives as a QString, so I'll hand the builder QFile::encodeName(path) as a std::string. That keeps non-ASCII paths in the local 8-bit file name encoding the way QFile would open them. One thing needs a look: the qFatal on a failed write disappears. I need to confirm what the shared builder's write does on failure, probably through the shared WriteFile, so that a fixture that cannot be written still fails loudly. The UiFixtures build also has to link or include the shared fixtures. The UI tests that read these files should pass unchanged. That shows the builder produces the same header, channel table and record bytes as before.